The test driver cannot yet reproduce a client that is slow to respond. There is no way to begin an image acquisition and then stay busy without taking events, either before polling it to its end or before ending it at once. There is no way to have the event callback stall on its first call. There is also no way to run the sensor-level asynchronous acquisition several times in a row. Tests need these cases to check how the service treats slow clients and whether repeated asynchronous acquisitions each deliver one image.

The driver reads commands from argv and runs each against the API. It already covers begin-enroll, abort-on-prompt, stream, details and hold. Event handling works in one of two ways. Poll drives a transaction to its end from the caller's side. Callback records each message into g_callbackEvents under g_callbackLock and sets g_callbackDone once the events show a completion or a time-out. Nothing lets the client lag on purpose, and nothing touches AsyncAcquireDataFromSensor, so tests cannot observe how the service behaves when the application is slow.

For the busy polling case I begin with WGBeginAcquireImage using no callback and print "begun" with the ID. I then sleep for the given milliseconds without taking any event. After that I either Poll the transaction to its end or skip polling, and then call WGEndAcquireImage into an image buffer and print its status. If the ID is zero, or Poll fails, there is nothing to end, so I print nothing more. Ending at once leaves the service's result details in place, so a following details command can report them. That is why this command does not fetch details itself.

For the slow callback I add an atomic pause that Callback sleeps for before it notes the message. Reading it with exchange(0) means only the first call dawdles, and the rest of the events flow normally. The command sets the pause and begins an acquisition with Callback. It waits, polling every 20 ms, until g_callbackDone or until g_patienceMs has passed. Then, under the lock, it prints the image count, the events seen, and one word: timeout, complete or stalled. A stalled transaction is aborted. The callback state is reset so a later command starts clean. Reusing the existing Callback, rather than writing a second one, keeps the event notation identical to the other commands.

The asynchronous case needs what a sensor-level application would do. It asks WhorlgateGetImageState every 50 ms, for up to 10 s, until WG_IMAGE_STATE_FINGER_PRESENT is set. Only then does it call AsyncAcquireDataFromSensor with a WG_RAW_BUFFER_SIZE buffer and its own sensor callback. The callback records that it ran and how many images it delivered, then notifies a condition variable. I take the sensor lock before starting the call and clear the flags under it. If the callback fires immediately, it has to wait for the lock until wait_for releases it, so no notification is lost. Checking the predicate after the 30 s wait tells a real delivery apart from a time-out. An attempt counts only when exactly one image was delivered. A non-OK return from the start call counts as a miss, and so does no finger arriving.

The command runs the acquisition N times, each with its own tag from 1 to N, and prints "async N delivered K". Repeating it is what shows whether later acquisitions still work once earlier ones have finished. I also need a condition_variable include and header comments for the three new commands.

Tests built on this should pin down a few outputs. For a client that sleeps, they should check what end status comes back with and without polling, and what details follow. For a slow first callback, they should check whether the events still reach a completion or instead a time-out. For the asynchronous runs, they should check that every try delivers one image, so K equals N. What the service is expected to answer in each slow case still needs a look at the server side before I write the expectations.